The command-line option parser has no single place that says which options each command takes. Every option entry repeats its command, and an option used by several commands (for example --descriptions for decode and values) is listed once per command. The record command takes capture's options except --count and --seconds, which is written as a special-case exclusion function. Help text, shell completion and the man page can therefore drift apart from what the parser accepts. What is wanted is one description per command of its name and options, so that a test can check that each command's help names exactly the options it accepts.

Today the record options live in RecordOptionTable, a vector of TOptionEntry where every row begins with Command::Record, then the option name, whether it takes a value, and a setter. The main table in the other source is built the same way, with each entry tagged by command, so a shared option such as --descriptions appears once for decode and again for values. Which capture options also work for record is decided by SharedWithRecord, which returns true for everything except "--count" and "--seconds". Nothing joins a command, its name and its options into one description, so the help, the completion and the man page cannot be checked against the parser.

The fix is to stop tagging each option with a command. I make the record options an untagged group, RecordOptions returning a TOptionGroup of TOptionSpec entries that carry only name, value flag and setter. Each command description can then list the groups it takes. Record lists its own group plus whichever capture groups it shares, which replaces SharedWithRecord with a plain statement of membership. In the other file the same idea turns the shared options into named constants such as kHexOption and kDescriptionsOption, so they can be reused across commands without copying. I prefer this to keeping the tags and adding a second tag per shared option, because the tag is what causes the duplication.

CheckRecord also becomes data. Its three checks become RecordRules, a list of predicate and message pairs: output empty gives "record needs -o PREFIX", both FileEntries and FileSeconds positive gives "give --file-entries or --file-seconds, not both", and no trigger with TriggerDelay above 0 or KeepBefore at 0 or more gives "--trigger-delay and --keep-before need --trigger". The old code used an else-if chain, so only the first failure was reported, and it returned kExitUsage. Whatever walks the rules has to keep both: stop at the first rule that matches and return kExitUsage with that message. The rules stay in the same order so the messages do not change. The KeepBefore test uses >= 0, which suggests its default is negative; I leave that condition as it is.

The number parsing helpers are duplicated too. ParseWhole here and ParseCount in the other file are the same from_chars check: the whole text must be consumed and the value must lie within the inclusive bounds. I replace both with one shared ParseWholeNumber. ParseSeconds becomes ParsePositiveSeconds and keeps its meaning: the text must be non-empty, strtod must consume all of it, and the result must be above zero. The helpers have to be declared somewhere both sources include, probably the option-table header. The local includes of charconv and cstdlib then go away. The limits stay as they are: kMaxCount at 1LL << 40, the ring and keep-before limits at 1'000'000, and trigger delay bounded by kMaxCliBufferDepth.

Elsewhere, the command-name table kCommands and the flat OptionTable in the other file give way to a list of command specs. The parser, the usage lookup and the existing tests need to use that list, and the test file switches its include to the option-table header so it can reach CommandSpecs.

The test I want goes through every command spec except Command::None, gathers the names from its option groups, and compares them with the options found in UsageText for that command. It finds them the way the completion does, as a dash after line start, a blank, a bracket or a bar, and it ignores --help. Record needs two allowances. Its help refers to capture's help for the shared options, so those are added to what it names. Its prose mentions --count, --seconds and --include, and the test should check that each of these appears and then remove it. A second test should check that the tool-wide help lists every command name on its own indented line.